The printed reports go wrong at larger font sizes and with real fonts. A size the font dialog accepts can push the widest rows off the paper. A cell can run into the next cell on its line. Wrapping can split a bracketed word or prosign such as "[Hi/Lo Temp]" or "(SK)". A section title can be left alone at the foot of a page. A row is sent to the next page when only its trailing empty line fails to fit. A size saved under a decimal-comma locale, such as "10,5", is rejected.

Reports should keep every word inside the printable area at every size that is accepted. A size that cannot fit should end the run with an error that names it, before any page is printed.

At present the composer reserves a fixed number of lines whenever it places a section title. The constant kSubHeadingLines is 10: the empty lines around the title, a header row, and one more line so the title does not end up alone. Sections differ, though. Some have four empty lines before the title and others two, and the header row is one, two or three lines depending on the section. Some sections probably have no header row at all. A fixed count reserves too much for some sections and too little for others. I plan to work the block out per section from its real layout: the lines before the title, the title itself, and the header with its trailing empty lines. Then I will keep the title together with the first row of the section, which is the real rule.

For the page foot, a row's trailing empty line currently counts toward the fit. That is why the exact-fit test needs 590.4 points, where 578.4 should be enough. The fit should be measured to where the row's text ends, with the blank line left out. The test at 578.4 and 578.3 pins that edge.

The size check today only tests a fixed range, so "72" is dispatched even though the courtesy-tone rows cannot fit at that size. Tab 84 plus three digits comes to 43 half-size characters, and the page is 540 points wide. I do not want to hard-code a ceiling. Instead I will measure the widest rows against the paper with the printer's own metrics and refuse any size above that largest fitting one. With the recording printer and Arial that largest size is 12, so "12" and "12.4" still print, and "12.6", "13" and "72" fail. Sizes that are not numbers, or that fall outside the range the dialog takes, are still refused before any font is set. Sizes refused by measuring are allowed to have set fonts. In both cases the error names the size and no page is made. Parsing should also accept a decimal comma, so "10,5" rounds to 10 and " 11,5" rounds to 12, keeping ties to even.

Wrapping needs a notion of a word that respects brackets. A word is split only at blanks that lie outside a bracketed group. A group runs from a closing bracket back to the nearest opening bracket of the same kind before it, and a bracket with no partner counts as an ordinary character. A single word wider than its line, such as twenty-five "(SK)(AR)" in a row, still has to be broken. It should break between groups, so every printed item keeps its brackets balanced. Cells on one line must also stay at least a blank's width apart. If the previous text reaches the next cell's tab, that cell moves a line down, and the page break has to count that extra line. In some fonts, "September" leaves less than a blank before tab 56, so "10" should drop below it and still start exactly at columnX(56).

For the tests I will use platform::QtPrinter as real metrics alongside the recording printer. One test runs every section at every size the dialog accepts and checks four things. Sizes above the largest fitting size must fail. For the sizes that run, every item must stay within the printable width and height, and every page must begin with its "File: " heading. A loose bound on the page count guards against runaway pagination. A separate PDF test checks the word boxes of the output with pdftotext.

Other files change with this. The composer gains per-section header cells and the bracket-aware word splitting. The speed-dial tests cover a long number that pushes the identification a line down. I still need to check any other code that relied on kSubHeadingLines.